In CsvSplitter::Split, the loop that resets the slots the last split wrote is written out twice: once at the start of every line, and again when the plain split gives way to the quoted one. Keeping both copies in step is fragile. Behaviour must stay exactly the same.

Today Split clears only the slots recorded in set_ up to setCount_, then zeroes setCount_. The comment explains why: a herd row sets about 8 of its 100 fields, so clearing the whole array each time would be wasteful. The same loop runs again when SplitPlainLine returns false on a quote or a NUL, because the plain pass may already have written some slots. The two copies must match. If one changed, for example to stop resetting setCount_, stale views would leak into the quoted result.

I'll move that loop into a private member, ClearWritten, declared in the header, and call it from both places. I'm not folding it into the set lambda or clearing all of fields_, because that would undo the cheap reset. Tests should show that a short line following a wide one leaves no stale fields. They should also show that a quoted line whose plain pass stopped partway keeps no slots from that pass.